An installed copy of the game picks up whatever data folder sits in the current working folder, so starting it from a source or build folder uses that folder's data and keeps saves there. Installed data should win, with saves under the XDG folder.

Today the comment above the folder-choosing function ranks data in the working folder or beside the executable first. Only when neither holds data does it fall to installed data, and that is when the player's files go to $XDG_DATA_HOME/sheepfall. An installed binary run from a checkout therefore silently uses local data and writes the player's files there. The fix is to find installed data from the executable's location first, whatever the working folder holds. Local data becomes the fallback for build or unpacked folders. In that case the player's files stay beside that data, not in whatever folder the game was started from.

The search order in the function body has to change to match. I still need to check how it tells installed data apart from a build folder. --data keeps sending the player's files to the XDG folder. Tests should cover an installed layout started from a folder that holds its own data: installed data must win and the player's folder must be the XDG one. A build folder must keep its player's files beside its data.